Choosing Exit, or closing the window, while a command runs does not end that command cleanly. The shut-down can start while the command still holds the serial line and the loaded images. Error or closing boxes can still pop up, and a programming run goes on into verification. Synchronising on a line that has hung up shows a modal error box on every attempt, so Cancel is out of reach for about a minute. What I want: a close during a command stops it at its next check, shows no further boxes or progress windows, and then closes the window and runs the normal shut-down. Failed sync writes should appear on the waiting window, with the system's reason recorded in the debug log.

Today `closeEvent` goes straight to `FormDestroy` the first time it runs, whether or not `runCommand` is still inside a command or the engine is busy. During a sync, `showError` sends every failed write to a modal error box. A dead port fails every attempt at once, so the operator answers box after box and can probably not reach the sync window's Cancel until the wait limit runs out. `processEvents` also hands control to the Qt queue on every call, so a close request can arrive at any point inside the engine's loops.

When a close arrives during a command, I want `closeEvent` to ignore it, remember the request, and raise the stop flags. That means the download abort flag and the sync window's cancel. Once `runCommand` has put the actions back, it calls `close()` itself. Boxes are silenced with a gate placed in front of the dialogs: while shut, error answers Ok or Cancel without showing anything, and confirm returns false. Raising `downloadAbort` once is not enough, because each phase of a command lowers it before its own loop. So `processEvents` raises the flags again on every call while the request stands. I reopen the gate before the final `close()`, because the settings' own box at shut-down must still be able to show. During sync, a non-cancellable error goes to the sync window's status instead of a box. The link's `lastError` goes into the debug log once each time it changes, with "no reason given" when it is empty. A short pause between attempts stops a dead line from spinning, and Cancel ends that pause early.

Some edge cases matter. The close can land while the download window is up, or while sync is waiting between failed writes. The gate must not stay shut after the command returns, or the shut-down box would go missing. If the operator cancels during the pause, the pause has to end right away. The existing CommandLock sync test relied on one error box per attempt, so it needs rewriting: it should cancel from a timer, expect only the final "Can not synchronize target" box, and expect a single logged "no port is open" line.

The new end-to-end test covers two cases. In the first, a reload is closed once the download window's title becomes "Programming...". In the second, sync runs with the target stopped and is closed after 500 ms. Setting the sync timer's interval to 1000 makes sure it is the close that ends the wait, not the limit. The `exitNow` lambda records a snapshot once and triggers `Exit1` only once. That guard is needed because the title signal or the timer could fire again.

After the command returns, the test checks that the form, the download window and the sync window are all hidden and that the engine is idle. It checks that no dialog event was added after the close and that the log has no "Reading Chip" line after the close point, which shows verification did not run. It checks that `Hotkey.TXT` exists, which shows the shut-down ran. For the hung-up line, it checks that the sync window showed "Can not write to COM" and that the log holds a "Can not write to COM: " line with a real reason. That last check uses `std::any_of`, so the file needs `<algorithm>`.